The stretch-table fill functions return false when they leave the table untouched: white not above black, or an exponent of 1. Callers can drop that result silently and then use a table that was never filled. The compiler should warn when a caller ignores the result.

FillNormalStretchTable and FillPowerStretchTable each return a bool. It is false when the table is left as it was: for the normal stretch when white is not above black, for the power stretch when the exponent is 1. Nothing makes a caller look at that bool. A call site that drops it would go on to apply a stale or uninitialised table. The sine, log and antilog fills always succeed and return void, so only these two need marking with [[nodiscard]]. That is cheaper and clearer than changing the return type or asserting inside the functions. The same marking is going onto other bool-returning APIs in the project, such as the hot-pixel functions and HasHeaderBand, so this keeps the pattern consistent.

Every caller of these two functions that ignores the result now draws a compiler warning. That probably includes the NormalStretch and PowerLawStretch wrappers, which still need a look to confirm they handle the false case. Tests that call the wrappers for their side effect should wrap those calls in EXPECT_TRUE. That both silences the warning and checks that valid inputs, such as black 30 with white 201 or an exponent of 0.7, are accepted. A test could also check that equal black and white, or an exponent of 1, returns false and leaves the table unchanged.